Walking a large lexicon through the record driver is much slower than it should be. Records are about a kilobyte, but the record buffer is 64 KiB, and every read, add and update copies the whole buffer into the saved copy of the record that is used later to detect changes. That copy dominates the walk. I want reads and writes to cost roughly the size of the stored record, with change detection behaving exactly as before.

Today `ReadRecord`, `DoAdd` and `DoUpdate` each finish with a memcpy of `recordLength_` bytes from `buffer_` into `snapshot_`, and set `readLength_`. For the lexicon, `recordLength_` is the full 64 KiB buffer while the stored part is far smaller. So each record costs a 64 KiB copy. The fix is to copy only the stored `length` bytes. A naive shorter memcpy would leave stale bytes from a longer earlier record in the tail. So I keep an invariant: the snapshot is zero from `snapshotUsed_` on. Each time I copy `length` bytes, I zero only the stretch between the new length and the old `snapshotUsed_`. The cost then follows the record sizes, not the buffer size. One helper, `TakeSnapshot`, replaces the three copies and sets both `snapshotUsed_` and `readLength_`. That way the three sites cannot drift apart.

The short-record branch of `ReadRecord` already zeroes the buffer past `n`, so the snapshot stays the same there. After add and update, the tail used to mirror whatever was in the buffer past `length`; now it is zero. I still need to check that `SameAsSnapshot` and `ReRead` look only at the stored length, or at least treat that tail as zero. The invariant also assumes `snapshot_` starts zero-filled, so its allocation needs a look. The lexicon's own `FetchRec` copy has the same problem and gets trimmed separately. A test should read a long record, then a shorter one, and check that the snapshot tail is zero and change detection still works. It should also cover add and update with lengths below `recordLength_`.